Widget kinds are written as bare integers throughout the parameter code, such as 17 for a wave, 19 for a spectrum and 5 for a tilt slider. The numbers are easy to mistype, and their meaning is hard to follow. Every kind check and every constructor call should refer to the kind by a readable name, and every widget should keep exactly the same number it has today.

The wave-running helper builds a PWave by passing the literal 17 as its kind. In PWave itself, waveKind is also 17, and isKindSupported accepts 17, 19 and 42. PMpx keeps its own private mpxKind of 19. Other classes compare kind() against values like 0, 2, 5, 8, 12, 37, 9 and 44. The float slider checks the range 1 to 5. Nothing links these numbers together, so a typo would compile without complaint and only turn up at runtime.

I want one shared header of named kind constants that every parameter class includes. Here that means passing the wave name instead of 17. I could have reused PWave::waveKind, but that only covers waves, and the other kinds need names too. The values must stay identical. A test should build the wave with the named kind and confirm isKindSupported still accepts it and the run produces the same output.